File scanning needs to test each incoming sample for cue-in and segue at the moment it arrives, before it lands in the sample ring. Today the ring's intake stores every value blindly, so nothing can examine the values in order, look one value ahead, or check what has built up in the ring at that point. The sample-grabber callback should be able to hand a scanner to the intake and have each value shown to it first. Buffers that nobody watches must cost no more than they do now.

Right now SampleRing::intake holds the shared guard, decodes each 16-bit little-endian value, wraps to index 0 through onWrap when the ring fills, and then stores the value and bumps m_writeIndex and m_valueCount. A comment marks the spot where cue-in and segue testing is meant to go. A scan can't see the stream anywhere else with the same ordering and the same guard held. Polling the ring from another thread would miss values across wraps, and it would have to take the lock separately.

So I'll give intake an optional Watch pointer, defaulting to nullptr so other callers don't change. Before the first value of a buffer, watchBuffer() decides whether this buffer is looked at at all. Inside the loop, beforeStore gets an Arrival for each value, and a false return drops the watch for the rest of that buffer. That keeps the cost to a null check once scanning is done. Arrival carries the destination index, the value, valuesBefore, and the ring's m_valuesPerSecond. It also carries a pointer to the following bytes and their length. next() can then peek at the next value, returning 0 at the end of the buffer, with a trailing odd byte giving 0 as well. magnitudeSumBelow() adds up std::abs over indices from index−1 down to 1, leaving out element 0. It reads m_values without locking because intake already holds the guard, so it must only be called from within beforeStore. That needs <cstdlib>.

PeakTap gets a scan member that posts messages, sets the buffer time in sampleCB, and passes it to intake. Tests should pin down these cases: a null watch stores exactly what it did before; watchBuffer false means beforeStore is never called; a false return from beforeStore stops further calls but all values are still stored; next() is 0 on the last value; the magnitude sum excludes index 0 and covers only the values below the current index after a wrap.